The Setting tab's rules live in two places. Push To Listen, the reset-method list, Privacy Enable and the reminder are each coded once in the window's click handlers and again in the command-line entry code. The four key and delay time boxes also spell out their own limits and messages. The two copies already differ in small ways and can drift further, so a setting typed at the command line can end up in a different image from the same pick in the window. The window and the command line should apply one shared set of rules, so that both always store the same bytes.

Today `cboPTLClick` works straight off the combo boxes. Item 0 clears `SYSPTL`, refills `cboResetCon` with every reset method and selects `resetItemOfCode` of the stored code. Any other item sets `SYSPTL`, offers only the first `kResetMethodsWithPushToListen` entries, selects `resetItemWithPushToListen` of the code, and lets `cboResetConClick` write the code back before storing the PTL bit. For Privacy Enable, `chkSYSSVClick` sets the `cboPTL` index and replays `cboPTLClick`. The command line repeats all of this in its own `pushToListenRule`, `privacyRule` and `selectResetItem`. One small difference already exists: it writes `ptlBitOfItem(item).value_or(0)`, while the window leaves the bit alone when the item gives none. That is probably moot for items 1 and 2, but it shows the two copies are already apart.

I want the rules to live in `behaviour` and to operate on the `ConfigImage` only. `applyResetItem` keeps a stored code that has no item. `applyPushToListenItem` and `applyPrivacy` move the command-line logic over, taking the window's keep-the-bit behaviour for PTL. `applyReminderItem` covers the reminder, and `resetItemsOffered` answers four or six from `SYSPTL`. The command line then calls these in place of its private copies.

The window changes to write first and show second. `cboPTLClick` applies the item, then a new `showResetMethods` rebuilds `cboResetCon` from the image: it sizes the list with `resetItemsOffered` and selects `resetItemOfCode(image[ResetCon])`. Because the rule has already turned a revert code into one the shorter list holds, a lookup on the plain code is enough. For privacy, the handler calls `applyPrivacy`, recomputes the `cboPTL` index from the stored `SYSPTL` and PTL bits, and shows the reset methods. It then returns instead of breaking, because `applyPrivacy` stores the privacy flag itself. I still need to check that the code after the switch does nothing else Privacy relies on.

Another option was to keep the window driving everything through combo indices and have the command line fake those indices. That keeps UI state as the source of truth, which is exactly what lets the two paths drift. Going through the image also removes the roundabout path where privacy set an index only to have `cboPTLClick` read it back.

There are edge cases to handle. `applyPrivacy` no longer has the `on == privacyOn(image)` guard that `privacyRule` had, and the header says it runs when the box changes. The command-line caller has to keep that check, which still needs a look. A stored reset code with no item gives index -1; `cboResetConClick` then passes -1 to `applyResetItem`, which should leave the byte alone. The time boxes move to `exitTypedField(sender, fieldRef(...))`, so the field registry must carry each field's own lower limit. Delay and DelayFullTime use `kDelayLowerLimit`, while AutoMonitor and AudioLock use `kKeyTimeLowerLimit`, and all four share the half-second format and `kKeyTimeRangeMessage`. `FieldActions.h` and `NumberRules.h` then drop out of this file's includes.

Tests should pin down the following:
- Item 0 clears `SYSPTL` and keeps the reset code.
- Items 1 and 2 set `SYSPTL`, map a revert code, and write PTL.
- Privacy on then off brings back the earlier Push To Listen mode, and both times the privacy flag is written.
- `resetItemsOffered` follows `SYSPTL`.
- `applyReminderItem` matches `reminderByteOfItem`.
- Each time field refuses values below its own lower limit.
- The same entry through the window and through the command line leaves identical images.